The benchmark sources do not follow the project's formatting conventions. Includes are not in sorted order, the namespace closing comment has one space before the slashes, and some printf calls run past the line length limit. Bring them into line so that automatic formatting leaves them unchanged and they read consistently.

The CBaseIoBuffer benchmark includes stdio.h ahead of sched.h, so its system headers are not alphabetical. It closes the anonymous namespace with a single space before the comment. Its table-header printf runs to one long string literal. The CRC-32 benchmark has two std::printf calls with long argument lists on one line. None of this affects behaviour, but a formatter pass would keep rewriting these spots and adding noise to unrelated work. I mean to apply the formatter's output as-is rather than hand-tune it. That gives sorted includes, two spaces before the trailing namespace comment, and wraps at the column limit.

The table header I split into two adjacent string literals that the compiler concatenates. The printed text must stay byte-for-byte identical, so I check that the break between "reader " and "waits" keeps exactly one space. The wrapped CRC printf calls keep the same arguments in the same order. The only check needed is that output is unchanged and the formatter reports nothing further. Other files probably need the same pass.